The batch tool's tests each start climora-batch in their own way. They build a shell command line, quote the paths by hand, send stdout and stderr to files and decode the exit status. This is copied across at least two test files. It depends on a POSIX shell and on nothing in a path breaking the quotes. In this file it also reads the exit code without checking whether the process exited normally. I want one shared way for the tests to run the batch tool with a list of arguments in a chosen folder. It should report the exit status, stdout and stderr, so the tests stop depending on shell details.

In this file, the local runBatch takes one string of arguments that is already shell-quoted. It wraps CLIMORA_BATCH_EXE in single quotes, appends redirections to "out" and "err" files in the scratch folder, and calls std::system. It then returns WEXITSTATUS of the result along with the two files read back. The fixture builds inputArgument and workArgument with single quotes around the paths, and the missing-workfolder case quotes its path inline. The update tests in the other file do the same thing in their own way: they cd into the data folder first, redirect to stdout and stderr files, and their update runner checks WIFEXITED before WEXITSTATUS, returning -1 otherwise. The two files drifted, and this one never checks for an abnormal exit.

The root problem is that each test talks to a shell. Quoting is done by hand with single quotes, so any path holding a quote would break the command. The status macros assume POSIX. Each file also repeats the redirect-and-read-back steps. I want a shared helper in the testing support code, included as testing/BatchRunner.h. It takes a working folder, a vector of argument strings and a scratch folder for captured output. It returns a BatchRun with exitStatus, output and errors. How it starts the process and handles a process that does not exit normally is the helper's job. I still need to check that it maps that case to a status no test expects, as the old -1 did.

I could convert every call site in this file to build a vector directly. That would be the cleanest, but it would make the five tests much noisier, since they compose arguments by concatenating workArgument, explicitColumns and inputArgument. Instead I keep a thin local runBatch with the same signature. It splits the argument string on whitespace with an istringstream and forwards to climora::testing::runBatch, using the scratch path as both the working folder and the output folder. Every argument here is an absolute path, so the working folder does not matter. The tests stay nearly identical apart from the renamed fields.

The edge case is blanks. Once the quotes are gone, a path with a space would be split into two arguments. The comment should say so plainly: paths hold no blanks. I need to confirm that TempFolder and the home override create names without spaces. Probably they do, since the tests already pass through temp paths. The column spec strings contain no spaces either, because they use colons, slashes and commas. If a blank ever appears, the fix is to pass vectors directly rather than add quoting back.

The other file changes with this one. BatchUpdate gains a scratch TempFolder so captured output no longer lands in dir, where the test inspects the files it produces. Its update runner and Task2WithoutAFileIsAUsageError switch to the helper with dir as the working folder, because they rely on the relative input.txt. Fields are renamed throughout this file: status becomes exitStatus, out becomes output and err becomes errors. The local BatchRun struct, the cstdlib include and the system call go away, and sstream comes in for the split. A stray formatting-only touch elsewhere is unrelated.

The tests should keep pinning down the same behaviour through the new path. They check that the template yields byte-identical output to spelled-out rows and columns. They check that explicit --rows and --columns override the template. An unknown template must give status 2, empty stdout and the exact message "error: Settings are not found for the selected template.\n". A missing workfolder must give status 2, and the work folder must keep only the two .clx files. The exact stderr comparison matters here because it shows that the helper captures stderr verbatim, with no added text.